The Settings page needs two things from the desktop that the system desktop services cannot do today. The first is to open a given folder in the user's file manager, falling back to the default opener when no file manager answers. The second is to start an external program, such as a browser with a setup URL, with each argument passed whole and never through a shell. A program that is missing must be reported right away. A started program must not be waited on when the app closes, and it must not be left behind as a zombie process.

Today SystemDesktopServices can show a file in its folder and pick a folder. Each of these runs on a worker thread through run_off_thread, which keeps a list of jthreads and prunes the ones that have finished. The jthreads are probably joined when the services are destroyed. Neither operation lets Settings open a folder itself or launch a program, and the settings wiring needs both: open_folder for the cards, and start_program for the browser setup. open_folder follows the same pattern as the existing show-in-folder path. It makes the path absolute, tries show_folder_over_session_bus on its file_uri, and falls back to open_with_xdg_open. The work runs off the UI thread because the bus call can block.

start_program is harder. I want the spawn itself to run on the calling thread, so that spawn_detached can return a failure such as "No such file or directory" straight to the caller. That way the Settings card can show the error. Running spawn_detached in a worker would lose that. Once the child exists, someone has to waitpid it, or it stays a zombie for as long as we live. But blocking a worker in waitpid would stall shutdown, because the jthread destructor joins. So the reaping loop has to be stoppable. I give run_off_thread an overload that takes a stop_token, and the old overload wraps its plain work in the new one. reap_when_ended opens a pidfd and polls it for up to kReapPollMs at a time. It then calls waitpid with WNOHANG and returns once that returns non-zero. If pidfd_open fails, for example on an older kernel, it sleeps instead of polling. Either way it rechecks stop_requested on every round. On shutdown it simply gives up and leaves the child running. That is what we want, because the browser should outlive us.

A few edge cases. A poll timeout or error just loops again. If waitpid returns -1 the loop also exits, so a child that was already reaped elsewhere cannot spin the thread forever. UniqueFd closes the pidfd, and it must treat -1 as empty, which I still need to confirm in unique_fd.hpp. The old lambda captured only work and finished. The new jthread lambda takes std::stop_token so that jthread passes it in.

The tests should pin down several things. open_folder with no file manager should hand exactly the given path to the fake xdg-open. start_program should deliver each argument whole, including one with spaces, a semicolon and $(...), and no "pwned" file should appear. A missing binary should fail with the errno text. Finally, destroying the services must not wait for the started program.